Large HTTP answers from the push server are costly today. The body passes through as a view, gets copied into one buffer together with the head, and the unsent remainder is held as one more string. A multi-megabyte answer to a slow reader should go out without extra copies, should not stall other connections while it drains, and should still arrive whole and in order.

Right now sendResponse takes the body as a std::string_view and has HTTPResponseWriter::build make one complete byte string, head plus body. writeBytes then keeps whatever the kernel does not take in a std::string named unsent. When the handler runs on another thread, HTTPConnection::sendResponse has already copied the body into the lambda, and the server copies it again. With a large body that means several full copies, and probably a chain of erase-from-front or append operations as it drains. I'll take the body by value, as a std::string, all the way through HTTPConnection::sendResponse and the queued lambda, and build only the head. A body up to a small threshold is still appended to the head so a short answer is one send. A larger one is queued as a separate piece, untouched. writeBytes then takes up to two strings, and the unsent member becomes a queue of whole pieces in a new OutgoingBytes type. Writes for one connection are capped per turn so others get served. The QTcpSocket path writes head and body separately. Callers such as answerUnread now build a std::string from their views.

The test should use a reader with a small receive window that reads nothing at first. The connection should stay open while the large answer is pending, and another request should be answered meanwhile. The full body should then arrive intact, and the connection count should drop to zero once everything is written.